The simulated host always plays one fixed version, whatever the add-on was built for. Element events are then laid out wrongly for add-ons made for older hosts. Also, callbacks an add-on installs stay registered after the add-on is unloaded, so the host could call into code that is gone.

Today Addon::StartUp calls ExportRecord() and ignores what it returns, so the host's version keeps its default no matter which version the add-on targets. A real host only loads add-ons made for its own version, so the simulation should adopt the add-on's version before SetImportedFuncAddrs runs. The version sits in record_.hostVersion. I divide it by 1000 and use that only when hostVersion is at least 1000. A smaller or missing value leaves the default alone instead of setting the version to 0. I set it in StartUp rather than asking tests to set host.version by hand, because StartUp is the one path every load goes through.

Unload currently just calls dlclose. Afterward the host still holds the element event handlers, the change hook and the owned event handlers, all pointing into the unmapped library. I call ForgetAddOnCallbacks before dlclose. I use Host::CurrentOrNull because Unload can run after the Host is destroyed, for example from an Addon destructor. Tests should check that a version-25 add-on sets host.version to 25, that a low hostVersion leaves it at 29, and that every callback slot is cleared after Unload.